Looking up a wrapper from a library pointer can hand Python an object that does not own the wrapper. This happens with Object.scene, Screen.object_at and the named lookups. That object can outlive the wrapper, for example when the wrapper is still being built or is being collected. These lookups should return the Python object that already exists, or None if there is none.

Today `Object.scene`, `Screen.object_at` and `Named` each take the pointer that `Find` returns and call `py::cast(..., return_value_policy::reference)`. When pybind11 already has an instance registered for that pointer, it returns that instance. When it has none, it makes a fresh, non-owning Python object around the raw pointer. A wrapper still in its constructor has no registered instance yet, and neither does one being torn down. In those windows the cast builds a stray proxy, and that proxy could outlive the C++ wrapper and dangle. The reference policy cannot prevent this.

I'll write a single helper, `Existing`, and declare it in the shared header. It checks pybind11's `registered_instances` for the pointer. If it finds an instance, it returns a borrowed reference to it. Otherwise it returns None, so it never creates anything. All three call sites will use it. Each call site must pass the pointer cast to its wrapper class first, such as `Object*` or `Scene*`, so that the key matches the registration. Tests should pin down two things: a lookup returns the identical Python object, and a lookup during construction or after collection gives None.